Database recovery has a gap now that a store on this machine's own disk can run SQLite in WAL mode. When a damaged file is set aside and the rebuilt copy is moved into its place, any write-ahead log left next to it would be replayed onto the fresh file, and a stale shared-memory index could be reused with it. Recovery should set aside everything that belongs to the damaged file, not only the rollback journal. The recovered database must open clean.

In RecoverDatabaseFile the damaged file is currently renamed to the kept name, a "-journal" file is moved beside it if one exists, and then the fresh copy is renamed into place. That was enough when every connection used a persistent rollback journal. Now the connection setup picks the journal mode per file, so a "-wal" and a "-shm" can sit next to the store. A leftover "-wal" is the dangerous one, because SQLite would apply it to the fresh file.

I'll put the per-suffix move into a small lambda. It returns true when the source file is missing, or when the rename to keptFile plus that suffix succeeds. Then "-journal" and "-wal" go through the same failure path as today, which reports the error and removes the fresh copy. I won't keep the "-shm". It is only an index that SQLite rebuilds from the log, so I'll delete it after the swap and before Database::open. A test should recover a file that has a "-wal" next to it, then check that the log moved beside the kept file and that no "-wal" or "-shm" is left next to the recovered file.